CropBox names its row bounds `top` and `bottom`, but buffer rows count up from the picture's bottom, so `top` holds the picture's lowest row. Call sites and tests keep reading this backwards. The fields need names that say what the rows really are, with behaviour unchanged.

Today CropBox stores `top` as the smaller buffer row index and `bottom` as the exclusive end. The buffer is bottom-up, so `top` is really the picture's lowest row and `bottom` is one past its top row. In the inward-cut test, the bottom percentage ends up in `box.top` and the top percentage shapes `box.bottom`. That only reads correctly with the header comment at hand. The same mix-up hides in `pictureBox`, which subtracts `box.bottom` from the source height, and in the tilted-photo test, which compares against `truth.box.top`. I'll rename the fields to `bottomRow` and `rowEnd`, which state both the orientation and the exclusivity. Flipping the stored values instead would silently change every consumer.

This is a pure rename, so the numbers stay the same. Every user of the fields has to follow: `width`/`height`, `operator==`, `keepSpan` in `inwardCutBox`, `manualCropBox`, `fitBoxInto`, `copyRegion`, `boxLiesInside`, `placeOnSource`, `boxAround`, `cutFound`, `pieceView`, `cropAtBox`, and `pictureBox`. Brace initialisers like `CropBox{x, y, x + w, y + h}` keep their positional order and need no change. The existing tests should pin the same values under the new names: 19 for `bottomRow` and 91 for `rowEnd` in the percent case.